The test marketplace serves the sample shops' search, shop, rating and item pages as small bare HTML over loopback with no delay beyond a flat response delay. That is far lighter and closer than the real site, where a page pulls in many stylesheets, scripts, images and videos from other hosts over a distant network. This makes it impossible to measure how the crawler behaves under realistic load and latency. I want the marketplace to optionally serve pages of today's real weight, with the extra pieces actually loadable. I also want it to play a far-away network and to report how many bytes it sent. All of this should be off or loopback by default.

Today every page handler in Marketplace builds its HTML through Pages and wraps it directly with HttpResponse::html(Pages::toGbk(...)). The four that matter for load are serveItem, serveSearch, serveShopFront and serveRatingPage. Connections are created in the newConnection handler with only the handler and m_delayMs. So the only knob for distance is a flat delay, and there is no way to count bytes on the wire. The pages are tiny, and nothing answers for the hosts a real page pulls its assets from.

For page weight, I add a private helper, page(html, kind, seed), that applies PageWeight::onto to the HTML when m_heavy is set and then does the GBK encoding as before. Those four handlers go through it. Each passes a kind ("item", "search", "shop", "rating") and a seed that keeps the added weight stable per page: the item id, the shop id, or "0" for a search that found no shop. serveShopFront must keep its stall delivery for hang shops, so it still takes the HttpResponse from page() and sets delivery afterwards. The gone-item page and redirects stay light. They are not what a visitor spends time on, and leaving them alone keeps the change small. I considered weighting inside Pages itself. Keeping it at the Marketplace level means the light pages stay byte-identical when the flag is off, and the setter lives where the other test knobs already are.

The heavy pages reference assets on other hosts, so those requests need an answer or a test that loads them will fail. I add one route whose host pattern covers the alicdn subdomains, the video host and the logging host, with any path. It hands the request to PageWeight::serve, which fills in the response. It is registered after the favicon route. Since later routes go first, it takes precedence for those hosts, and that is what I want.

For the network, I construct a NetworkLine in the initializer list with a default NetworkShape, which probably means loopback. I pass it to every HttpConnection alongside m_delayMs, and the connection gains a line parameter before parent. Sharing one line across all connections is deliberate. A real link is shared, so several connections should split its pace, and a single line can also count bytes for bytesSent and resetBytesSent. The header gets setNetwork and setPageWeight, and the connection gets its outbox and timer for paced, ordered sending.

There are edge cases to keep in mind. The default shape must not slow anything, or the existing tests that assume loopback speeds would drag. Ordering must survive pacing: answers queued on one connection have to leave in the order their requests came, even when a small answer becomes due before a large one ahead of it. The heavy HTML has to keep every link and link text of the light page, because the crawler reads those.

The tests should pin down two things. First, on search, shop front, rating page and item, the heavy page keeps the status, hrefs and link texts of the light one and is larger. Each added protocol-relative piece must load with status 200, there should be a good number of them, and CSS, JavaScript, GIF and MP4 content types should all appear. Second, over a far shape on one connection and on three at once, every answer arrives whole and in order, and the byte count matches what was carried. The test init resets page weight to off so cases don't leak into each other.